The test fixtures have no full-range BT.709 movie and no sparse-keyframe movie in containers without a sample index, such as MPEG-TS or Matroska. So nothing checks full-range colour conversion, or whether mid-GOP frame extraction works in containers where seeks land imprecisely. Both cases need test coverage.

The header comment next to Fixture is one place a test author learns which fixture names exist. Today it lists h264_mp4 through sparse_keys. I am adding three entries to the generator catalog. bt709_full is the bt709 spec tagged full range, for the colour test. sparse_ts and sparse_mkv copy sparse_keys but change the format to mpegts or matroska and use a 60-frame GOP. The new movie test expects 160 frames from them. Neither container has an mp4-style sample index, so a seek may land somewhere other than the requested key frame. That is what the new test has to catch.

The header change is documentation only. I keep the existing list and its order and add bt709_full after bt709_limited. The sparse pair goes at the end, with its frame count and keyframe interval, in the same style as the note on sparse_keys. The comment should match the catalog: 160 frames, a key frame every 60. The colour test and the sparse-container test are where the behaviour gets checked. FrameCount presumably picks up the new entries from the catalog, but that needs a look.